The pattern comprehension and the list comprehension each carry their own copy of the logic for reading a WHERE predicate. That logic treats a `|` after a label check as the start of the projection, not as a label alternative. The two copies can drift apart and give the two constructs different parsing rules. Both should share one implementation so they always parse the same way.

Today `read_pattern_comprehension` and `read_comprehension_rest` each do the same thing when they see WHERE. They save `label_or_blocked_depth_`, set it to `depth_ + 1`, read the predicate into a freshly emplaced placeholder, then restore the old value. Only the list version carries a comment saying why: a `|` after a label check here begins the projection. Two copies of this depth juggling invite one to be fixed and the other forgotten. So I'm pulling it into one helper that takes the optional predicate box, emplaces it, and returns whether the read succeeded. Both call sites reduce to a short WHERE-then-helper check, and the explanation moves onto the helper.

The helper restores the saved depth before returning, on failure too, exactly as both copies do now. It needs a declaration in the class. The header also gains `read_label_parts`, which probably belongs to related label work and needs its own look. For tests, I want `[(a)-->(b) WHERE b:Foo | b.x]` and `[x IN list WHERE x:Foo | x]` to still parse with the `|` starting the projection. I also want `:A|B` label alternatives outside comprehensions to keep working.